In the GTK web browser, pages that load inside a subframe (an iframe) never end up in the stored answers. WebKit does not give us a subframe's document. Its resource data comes back empty, or as a single NUL byte. That NUL byte can even overwrite a good copy. Subframe documents should be captured as parsed, the way XMLHttpRequest answers already are.

The capture script already wraps XMLHttpRequest and fetch, and it posts their answers through `post`. The `webkit_web_resource_get_data_finish` callback stores whatever WebKit hands back, provided it is non-null and has a non-zero length. For a subframe's document, WebKit returns nothing useful, so nothing the frame loaded gets stored. Worse, when the data is a lone NUL byte it passes the length check and gets stored as the answer for that URI. That can wipe out whatever the script stored.

I'll have the script, when it runs in a frame other than the top window, wait for DOMContentLoaded. It then posts `location.href` along with the doctype name and `documentElement.outerHTML`. That is the document as parsed, not the original bytes, which is the best the frame can offer.

On the native side, a one-byte buffer holding 0 should count as "not handed out", the same as an empty buffer. That keeps the script's copy in place.

A test should load a page with an iframe and check two things: the frame URL's stored answer is its parsed HTML with the doctype, and it is not replaced by a NUL byte.